Opening a list file on POSIX that is not a regular file causes trouble. A FIFO blocks forever waiting for a writer. /dev/zero or a socket can make the read never end. Such an open should fail promptly with a clear "not a file" I/O error, the same way the Windows build treats pipes and devices. Directories should keep failing with the same code as today.

Today the TextFile constructor opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls fstat and refuses directories with SystemErrorCode(EISDIR), so the failure matches what Windows does at the open. Every other file type is accepted. For a FIFO, though, ::open itself blocks until a writer appears, so checking fstat afterwards is too late. That is why I add O_NONBLOCK to the open: the call returns immediately and fstat can judge the file. I also add O_NOCTTY, so that opening a terminal device never makes it the controlling terminal.

After the directory check I refuse anything that is not S_ISREG and raise kNotAFileCode, the shared "not a plain file" code the Windows path also uses. Keeping the directory branch first preserves its existing EISDIR mapping. Both error paths close the fd before raising, because RaiseInOutError doesn't return. The fd stays non-blocking for regular files. That is probably harmless for plain-file reads, but the read path deserves a look. Tests should pin down that opening a FIFO fails at once rather than hanging, that /dev/zero is refused with kNotAFileCode, and that a directory still yields the EISDIR code.